When cohorts are read, the thousands note from the data file goes to standard error exactly as read. So do the other console messages. Control characters or escape sequences in a file name or data can then act on the terminal when they should only be printed as text. Every console message should be shown inertly and the same way, the cohort note included.

Right now PreReadCohorts takes the note from cohorts.GetThousandsNote() and, if it is non-empty, writes it with fprintf to stderr and then flushes. The note is built from what the data file holds, so any escape or control characters inside it reach the terminal unchanged. The rest of the program is being moved to one shown-text helper, PrintShown, which makes text harmless before printing it and flushes afterwards. This note is one of the last places still calling fprintf directly. I include KmShownText.h and hand PrintShown the note with the newline appended, which keeps the same stream and the same flush. Writing a local escaper here would only split the behaviour across two places.

A test should put a control character into the part of a data record that the note echoes. It should then check that stderr contains the character's shown form and not the raw byte. It should also check that an empty note prints nothing.